When a player's stored record still carries a container view lent out when an older build saved it, loading that record hands the view back to the container unconditionally. That can overwrite contents added to the container since, and it can invent a container from a view no container is named like. The maker is forgotten and the quota is miscounted. If another player holds the container, the view is simply dropped and its items are lost. A lent view should go back only to a container that still holds exactly what the older build stored. In every other case it should stay in the player's record, so that each stack is kept exactly once.

Today `take_back` takes the name and view by value and returns a bool. It refuses only when some player holds the container. Otherwise it calls `insert_or_assign` with a `Container` holding just the view, its size and no holder, so the mod that made the container is lost. No `count_out`/`count_in` runs, so the quota table and the container's real size drift apart. It also erases the name from `removed_` and marks it changed. `take_back_lent_views` removes every view of the stored record that the fresh inventory lacks, then reports it as returned or dropped. Dropped means another player holds the container, and that view's items are gone for good.

The deeper cause is that nothing knows whether the container's row is older than the record. Only an earlier build wrote a held container's contents into the holder's record instead of the container's row. So only a row that build wrote, and that has not changed since, is older than the view. A row this build wrote is never older, and neither is one changed in this run before the join, or one opened since. Overwriting those throws away newer stacks. A view with no container of its name cannot be lent at all, so it belongs to the record.

I will put a flag on `Container`, `earlier`, set through an extra parameter on `restore` by whoever loads rows. That loader still needs a look so it passes true only for rows of the earlier build. Anything that changes the contents clears the flag: `contents_mut`, `open`, and `take_back` itself. `ensure` builds containers with it false. I prefer this to comparing timestamps or contents, because the table already sees every change, and a flag cleared at those points states the rule directly.

`take_back` then returns a four-way result and takes the view by reference. It says `NoSuchOne` with no container, `Held` with a holder, and `Changed` when the flag is clear or there is no view. In those cases it leaves `view` untouched so the caller can keep it in the record. It says `Returned` after replacing the contents. When the size differs, it counts the old size out and the new one in against the container's own mod, and it updates `size`. It keeps the maker, renames the view to the key, and marks the name changed. It no longer touches `removed_` or creates containers. `TakenBack` loses `dropped` and gains `held` and `changed`, and the join's WARN texts follow: a view kept for a held container is kept "for a later join".

Since views can now stay in a record under a container's name, `open` must refuse when the player's `views` already has a view of that name. Two views of one name would be saved as one, and `close` could move back the wrong one. The comment on `open` should say so.

The test should pin down five cases. An earlier-build row, untouched, takes the view: 30 stored becomes 54. An earlier-build row given 14 more in this run before the join keeps 44, and the view stays. A row this build wrote keeps its 30, and the view stays. A container held by another player keeps 30, and the view stays. A view with no container of its name stays in the record without a warning. Each case should also check the WARN text.